SFTP operations are slower than they should be. Small requests that go out back to back, such as a file's reads, the read past its end, or a window adjustment, can stall for tens of milliseconds waiting on TCP acknowledgements. Remote file access should not suffer these pauses.

In SftpRemote::connectSession, a connector opens the TCP socket, and on failure we set an error and return false. After that, ssh_new creates the session on that socket. libssh does not touch Nagle's algorithm, so it stays on. SFTP traffic is many small packets sent one after another. With Nagle on, the second small write is held until the first is acknowledged, and a peer using delayed ACKs can hold that acknowledgement for up to 40 ms. That delay can be added to such a pair of requests.

The fix is to set TCP_NODELAY on the socket right after the connector succeeds and before ssh_new. Doing it here, where we own the file descriptor, is simpler than relying on any libssh option. It needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. If setsockopt fails, the connection still works, only slower, so I ignore the return value rather than fail the connect. A test should probably read the option back with getsockopt on a connected session to confirm it is set.